Pressing F1 in a dialog or property sheet does nothing today, because the dialog message loop only handles Return and Escape. Users expect F1 to open help for the page they are on, even when the page has no Help button. Scripted UI runs also need to press F1 and see that help get triggered.

IsDialogMessageW currently drops out early for any WM_KEYDOWN that is not VK_RETURN or VK_ESCAPE, so F1 never reaches the dialog. I want F1 to go through the same checks those keys get: the dialog must exist, and the key must be aimed inside it or have no target hwnd. After that, the dialog should receive WM_HELP. I send WM_HELP with zero parameters and return TRUE, because the key is consumed. I place the F1 branch before the Escape and Return handling, and the ES_WANTRETURN exception stays limited to Return.

I am not turning F1 into a WM_COMMAND for an IDHELP button, because a page may have no such button. Raising WM_HELP lets the sheet's procedure notify the active page with PSN_HELP, and that means VK_F1 and WM_HELP need definitions in the header. A test should pin down three things: F1 inside a sheet produces PSN_HELP on the active page, F1 aimed outside the dialog returns FALSE, and other keys are still ignored.